Models in the catalogue carry no names. A model slot holds only its root node, so anything that reports on or exports the current model cannot say which model it is ("chain", "figure", "fan", "tree"). It also cannot name the figure's and fan's parts, such as the head, the shoulders and the arms. An export needs readable names for the model and for its nodes. An error about memory should also say which model was too large.

Today ModelSlot wraps a single SceneNode* root. addModel takes only the root, and buildFigureModel and buildFanModel return bare trees whose heads, bodies, shoulders, legs and spokes are plain Ball, Limb, SceneNode or SwingingLimb nodes with no identity. The recursive models differ: their node classes can probably describe themselves, and SceneNode is gaining a childLabel hook for that. The fixed models are assembled from generic pieces, so only the builder knows what each piece is. I want the slot itself to carry a name string and a PartNames map from node pointer to NodeLabel. Then an exporter reading **currentModel has everything it needs. I don't want to subclass nodes just to hold labels.

I'll give addModel defaulted arguments ("model" and an empty PartNames) so existing callers still compile. The fixed builders take an optional PartNames* that defaults to nullptr, so callers that only want geometry keep no names. Each slot owns its PartNames, so names persist with it. Because the keys are node pointers, they go stale if a root is rebuilt. That is fine for the fixed models, but it needs a look wherever roots get replaced. Tests should check that buildScene gives each slot its right name, and that the figure's head, shoulders and arms come back from find with their expected labels.